The push listener cannot tell which meter sent a message when the message itself does not say. Plain (unciphered) pushes, such as HDLC data-notifications, come out with an empty meter. A glo-ciphered push that arrives first on a connection is rejected because its meter is not known yet. Yet the meter list often gives each meter its own IP address. When exactly one listed meter has the address a push comes from, that push should be attributed to that meter. Its values can then be named by the object list read from it, and its keys used to decipher it. When several meters share an address, or none has it, nothing should be guessed.

Today `TPushDecoder::Decode` takes only the APDU and the connection's `lastTitle`. For a plain message it sets the meter from `lastTitle`: the name when `FByTitle` knows it, the hex of the title when it does not, and an empty string when nothing has been seen yet. For a glo-ciphered message, which carries no system title, it falls back to `lastTitle`, and if that is empty it raises "glo-ciphered message on a connection whose meter is not known yet". `Knows` only looks through `FByTitle`, so a meter without a server system title is never known. `TPushListener::Message` already has the peer string but does not pass it on.

The missing information is the peer's address. The list has a host for each meter, so the constructor can build a second map, `FByHost`, from host text to the meter's name and title. I skip HDLC-serial meters and meters with an empty host, because their host says nothing about where a network push comes from. Several meters behind one terminal server or NAT share a host. I mark such entries as not unique rather than dropping them, so a third meter with the same host stays ambiguous too. Erasing the entry on the second hit would not do that. Both `Decode` and `Knows` use an entry only when it is unique.

In `Decode` the host is a fallback only. A non-empty `lastTitle` still wins for plain messages, and a glo-ciphered message uses the host's title only when `lastTitle` is empty. An unmatched or shared host leaves behaviour as it is today: an empty meter for plain messages and the same error for glo-ciphered ones. If the unique host's meter has no system title, the title stays empty and the same error follows, which is correct because no keys can be found. I give `peerHost` an empty default so other callers keep compiling. The listener passes `peer.substr(0, peer.find(':'))`, because the peer is "IPv4:port" and perhaps a suffix. That cut only works for IPv4, and I comment on the format. List hosts are compared as text, so a meter listed by hostname will not match. That probably needs a note but is acceptable for now.

`Knows` matters because the listener decides whether to read a meter's push object list with `FDecoder.Knows(p.Meter)`. With a meter named by host, a plain HDLC push can now trigger `--objects-from-meter` and be named by the list read from that meter.

Tests should pin down these cases. A plain push from a unique host gets that meter's name. A plain push from a shared host, or from an unlisted host, gets an empty meter. A glo-ciphered push from a shared host gets the "not known yet" error. A glo-ciphered push from the unique host deciphers with that meter's keys. `Knows` should also hold for the meter known by host. An end-to-end run with a one-meter simulated fleet pushing HDLC should show every record named after that meter and its values named by its list.